Converting UTF-8 paths to the system's wide form is done in more than one place on Windows, and the copies do not agree. The shared converter lets a text that holds a zero byte through, and the system would then see a path cut short at that byte. Every path handed to the system should be refused the same way when it holds a zero byte, from one converter.

In this file a local Wide helper wraps WideFromUtf8 and returns an empty string when the path holds a '\0'. ReadDiskEntry, ReadLinkText, FolderWritable and NameKey all call it and treat an empty result as "cannot be a path". The append-file code keeps its own full copy of the conversion, with the zero-byte check and MB_ERR_INVALID_CHARS. WideFromUtf8 itself only refuses empty or invalid UTF-8. So any other caller that goes straight to WideFromUtf8 could pass a string with an embedded zero. The system would then read a shorter path than the one asked for. Adding the check once more in each caller would keep the copies drifting apart.

I'll move the zero-byte check into WideFromUtf8 and update its comment to say why. Then I can delete both private helpers and call WideFromUtf8 directly. The append-file code then includes the shared header in place of windows.h, and the header probably pulls that in itself. The empty-result handling in each caller stays as it is. ReadLinkText still reports ERROR_INVALID_NAME, and NameKey still falls back to the raw name. I still need to check other direct callers of WideFromUtf8, since they now get an empty result for such input. A test should give each entry point a path with an embedded '\0' and check that it fails cleanly. It should also check that plain paths, empty input and invalid UTF-8 behave as before.